The code that follows up after the unit restarts has grown hard to follow. It works out where the unit is awaited (the COM port for a serial link, the network address otherwise) in three separate places: the wait window's title, the timed-out message and the "back at" message. One handler also covers the unit coming back, the timeout and the cancel all at once. I want this tidied so the three places cannot drift apart and each outcome reads on its own. Users should see exactly what they see today, in every message and state.

Today followUpAfterSessionEnd builds a "where" string with followUp.serial ? "COM%1" of ComPort : followUp.address and passes it to the RestartWaitWindow. restartWaitEnded then builds the same string again inline for the TimedOut message. On the Back path it builds it a third time, through a local where that is assigned in both arms of the serial/network branch. In the network arm it is even chained as where = IPAddress = followUp.address. Three copies of one small rule is the risk: if the description of a serial port or an address ever changes, one of them will be missed, and the messages will disagree about where the unit was awaited.

I want a single const helper that takes the RestartFollowUp and returns that string, and all three sites should call it. The chained assignment then becomes a plain IPAddress = followUp.address. The text for the Back message comes from the helper and gives the same value, because in the network case the helper returns followUp.address, which is exactly what IPAddress was just set to. In the serial case, ComPort does not appear to change between setPortStatus and building the text, though I'd check that judgeUnit and checkSentSettings leave it alone.

restartWaitEnded is also too long, because the successful reopen sits after an early-returning block for the other outcomes. I'll reverse that. Back returns straight into a new member that holds the whole reopen: setting the port status or the IP address and octets, judgeUnit, checkSentSettings, EnableControls and the "back at" message. The handler then closes the transport and the Modbus TCP client for everything else, and shows the timeout dialog only for TimedOut. A short comment will state that Cancel closes without any message, since that silence is on purpose. I considered keeping the reopen inline and only inverting the condition, but a separate function makes the success path readable by itself. The ordering stays as it is: m_followUp is reset and the window hidden before either path runs, and the hide-not-delete comment still applies, because we are inside the wait's own signal.

In the header, the two new private members need the RestartFollowUp type in their signatures. So the struct has to be declared before the member function declarations, and I'll move the declarations below it and add the helper and the reopen function there. No callers outside the class should be affected.

A test should check that every outcome behaves exactly as before. On Back over the network, IPAddress and IPOctets get the new address and the message names it. On Back over serial, the port status and the message show COM plus ComPort. TimedOut closes both transports and names the same place along with totalMs / 1000 seconds. Cancel closes them and shows nothing. The wait window's label should match the text of the later messages.